The narrowest-of-traits answer is cached only under a memo whose lines are settled. When a model takes many traits on, the narrowest line per path gets recomputed again and again. I want those answers kept across lookups, but they must never go stale after a line's validity or type changes, or after a model's refusals, recorded paths, bases or traits change.

Today the node file defines Node::isValid and Node::setValid out of line, and setValid simply stores the flag. A kept narrowest answer has no way to learn that a line it read later became invalid or changed type. So answers can only be kept where lines are settled. I want one process-wide counter of changes. A kept answer stores the count it was found at and holds only while that count is unchanged. This costs a lot less than tracking dependencies for every answer. Where lines are settled, no changes happen, so those answers stay good.

In this file I move isValid and setValid inline into the header. There, setValid bumps the counter only when the node was read by a trait search and the value actually flips, so ordinary validation does not churn it. This file then only needs to define the atomic counter, starting at zero. Relaxed ordering is probably enough for a counter that only invalidates. The writers of bases, traits and refusals also bump it: setExtends, appendToTraits, unbind and refuseOwnDeclaration. A test should flip a read line's validity, or append a trait, between two lookups and see a fresh answer.